The face-import tests build the same large fixture twice, by hand, in two separate tests. One is the test that measures an import partway through, the other is the test that destroys the dialog while an import is running. Each writes a photo and a CSV of 400 members that share that photo. The copies can drift apart, and each test is longer than it needs to be. This is part of a wider tidy-up of the face test fixtures. I want both tests to set up the same slow import from a single place, so they stay identical and easy to read.

Two tests here repeat the same setup almost word for word. The parameterised one reads afterMs; the other is destroyedWhileImporting. Each writes p.jpg from facepics::Jpeg() into the temporary dir, then builds a QStringList that starts with kHeader. It appends Row entries named M1 to M400, with ID1 to ID400, all pointing at p.jpg, and writes the result as many.csv. Each write runs under its own QVERIFY. The only thing that differs between the two tests is the library name passed to simctl::AddFaceLib, and that stays inside each test.

I will move the fixture into a helper in the anonymous namespace, next to Import. It takes the QTemporaryDir and returns whether both files were written. Each test then needs a single QVERIFY on it. I considered a test-class fixture or an init slot, but only two of the tests use this data, so a free function with a short comment saying why it is slow is enough. Returning bool, rather than calling QVERIFY inside the helper, keeps it usable outside a test slot.

The helper combines the two writes with &&, so if the photo write fails, the CSV write is skipped. I accept that. A failure simply means the test stops early, as it does now, just with a less specific message. The names, the count and the file names all stay the same, so the tests still measure the same import.

This sits alongside the wider cleanup. face_test_pictures.h becomes face_fixtures.h, and the copied Task builders become facepics::TaskInForce. No test behaviour should change, and both tests should pass exactly as they did before.